A client whose network path dies without a close keeps its connection open indefinitely, so pcscd hangs on it and a new client cannot take over. We want such dead connections noticed within a bounded time, and we want a newly knocking client to be able to check whether the current one is still alive. Both should be tunable through the config options.

Today the Config struct carries the Unix path, the allowed-peer list and the Options, and the documented options are timeout, allow and cache. Nothing bounds how long a silently dead TCP peer goes unnoticed. Nothing bounds how long a connected client may take to answer the STATE probe that the session is gaining, which runs when a new client knocks. I add keepalive=IDLE,INTERVAL,COUNT, in seconds, for the client's socket. The comment next to it states the bound: a dead path is found within IDLE + INTERVAL * COUNT seconds. I also add probe=MS.

The defaults are 10 and 5 seconds with a count of 3, which gives at most 25 seconds, and 2000 ms for the probe. The header comment should say that unacknowledged data gets the same allowance, so the socket code probably needs a user-timeout that matches the keepalive. The parser still needs a look. It has to reject a malformed triple or non-positive values, and tests should check the defaults, a valid keepalive triple, a bad one, and probe=MS.